When animators step through a sequence, there is no way to see the neighbouring frames faintly under the current one. That makes it hard to line poses up. Add an onion-skin display for the selected sequence. The user should be able to choose how many entries to show before and after the current one, each side tinted differently. The onion skin is for display only and must never end up in an exported or saved frame. The preview's playback should also use the same frame-speed limits as the document window.

The options header holds what the document window reads from the main window's controls: transparency and shadow colours, magnification, and so on. There is nothing there for onion skinning. I will add an options struct and a member of it in DocumentOptions. It has an enabled flag, a count of entries before and after (default one each) and a tint for each side (reddish before, bluish after). The default is off. RedrawImage can then update and apply the onion layer after ComposeView, using the selected sequence. The onion skin must stay on ViewImage only. An export test should check that turning it on leaves the written indices equal to WorkImage.

The play interval is clamped to between 1 and 1000 ms in an anonymous namespace in the document's play code. The clamp exists because a zero interval would make the timer spin the event loop. The preview needs the same bounds, so I am moving the clamp into a constexpr PlayIntervalMs in this header that both players call. Values below 1 become 1 and values above 1000 become 1000.